The steel header "steel/steel_member_forms.h" serves two jobs. It exposes the registration entry point for the script runner's forms, and it holds the declarations that individual member-check sources include. Registration should be a clear, steel-wide entry point under a steel-level name, so callers such as the form tests read naturally.

Today "steel/steel_member_forms.h" is included in two kinds of places. The form test fixture includes it and calls vd::registerSteelMemberForms(registry_) right after vd::registerFrameForms(registry_), then builds the ScriptRunner. Several steel implementation sources also include it next to member_form_support.h and the check headers. The name "member forms" undersells what registration covers.

I am splitting the header. The per-form sources will include a narrower factories header. Registration gets its own steel-level header with registerSteelForms. I am not keeping a forwarding alias, because that would leave two names for the same thing. Any other callers of the old function name or header still need a look, probably application startup and the build file lists. In the test fixture, the order of the frame and steel registration calls stays the same. The existing FormTest cases should still pass unchanged, which pins down that every steel form is still reachable through the registry after the rename.